Word documents cannot hold floating charts or mail-merge fields. A MERGEFIELD read from a .docx is kept only as its result text, and a chart cannot be placed in the text flow. Both should round-trip, show up in page layout, and be written back as proper .docx markup.

The header's EmbeddedObject variant holds InlinePicture, FloatingPicture, TableModel, Field and CarriedXml. Anything else that sits at an object character in a story has no home. The reader handles PAGE and NUMPAGES fldSimple elements. For other fields it reads the result runs as text, so a MERGEFIELD is flattened and loses its field name. I could use Field for merge fields, but Field has a Kind that PageLayout turns into a page number. A separate MergeField type that carries the name is cleaner. The same goes for a FloatingChart type beside FloatingPicture, since it needs a chart model and not an image. So I widen the variant with both types and include their headers.

Every place that switches on the variant needs a branch. The reader maps MERGEFIELD to MergeField, with quotes stripped from the name. PageLayout queues charts as floats and paints them with graph::paintChart. It shows merge fields as «name». DocxWriter writes a chart part whose name and relationship id must not clash with carried parts or relationships, and it writes merge fields as a fldSimple. Tests should pin down the MERGEFIELD round-trip, including quoted names, and a unique chart part name when a carried file already uses tvchart1.